The fault-sweep tests for this table engine stop a process at every write, sync, rename, truncate and unlink, or fill the disk at every write, and then check that the table reads as before or after the operation. Several operations have no such coverage. These are adding and deleting index tags (including the first tag and the last one), mending an unreadable index at open, and batches, whether committed at the end or written out part way. The sweeps also never check two things: that a refused change leaves the index usable, and that the first reopen in any mode finds the table whole.

Today `Build` makes the KEEP table, with eight records that carry memos and two deletions, and its two expression tags come from an inline loop that picks the expression by looking at `tag[2]`. A new sweep cannot ask for a different set of tags, such as none, only BYNAME, or a third tag to add later. I will move the tag list into a member, `tags_`, and the descriptor building into `AddTag`. That lets the sweeps use the same helper to add BYBOTH, the first BYNAME, or nothing at all. Keeping the expression choice by full name makes a third tag easy and avoids the opaque character test.

The engine is moving to rewrite the whole index file for tag changes, and an unreadable index is to be rebuilt at a writable open. Each of these needs its own sweep. For TagAdded, TagDeleted and TagDeletedInAnExclusiveOpen, a kill must leave the old tags or the new ones, and a full disk must leave the old ones. For LastTagDeleted, once it reaches "after", the DBF's byte 28 must be 0, because the table has to stop naming the index. That check goes into the `alsoAfter` callback. For UnreadableIndexMendedAtOpen, the op itself cuts 512 bytes off KEEP.MDX and opens the table shared. I pass `false` for changing state, because what a reader sees must stay the same.

That last sweep needs two adjustments. A stop part way through the mend can leave the index still cut short. So `Look` has to run an exclusive open first, which is a writable open that can mend, before it acquires the table directly. For the same reason, the read-only BYNAME switch may answer ORB_ERR_INDEX_CORRUPT. I allow that only when `damageMayStay_` is set, so other sweeps still fail on unexpected corruption.

There are also guarantees that no sweep asserts today. The first is `keepsIndexInStep_`. After a disk-full refusal, `readOnlyTag_` from the last `Look` must not be ORB_ERR_INDEX_OUT_OF_STEP, because a refused rebuild or tag change must leave the old index stamped in step. I turn it on for IndexRebuild and the tag-add and tag-delete sweeps. I do not turn it on for FirstTagAdded or LastTagDeleted, whose before-state has no index or ends up with none, and where the claim probably says little. The second is `openEveryMode_`. Right after a stop, the very first open, taken in shared, exclusive or read-only mode by turns as `at % 3`, must succeed before `Look` runs. That catches a recovery that only works for some modes. The third is `sameLengthOnFullDisk_`. A full disk must leave KEEP.DBF at the length it had before the op, so I record the file size right after `Build`.

Batches get a `Batch(mode)` helper. It opens the table, begins a batch, runs the `kRunSteps` steps through `RunStep`, commits on success and otherwise rolls back. It returns the first failure, or else the close result. `SweepBatch` runs `Sweep` for shared and for exclusive opens with the two new flags on, and it resets the flags afterwards so later sweeps in the fixture are unaffected. BatchWrittenAtItsCommit uses the default bound. BatchWrittenOnTheWay sets `orb::SetBatchBound(1)`, which forces every change to write out what the batch holds, journal first, and then restores the saved bound. This mirrors how ExclusiveRunWrittenOnTheWay handles `SetHeldLimit`.

What the tests should pin down is this. At every stop point the table opens in every mode and reads as before or after. A disk-full refusal changes neither the contents nor the file length, and it leaves the index usable. Deleting the last tag clears the DBF's byte 28. A truncated index never reaches a reader as anything but the original records, although a read-only open may still report it corrupt until a writable open mends it.